Several places that take in a file from a camera or another disk each carry their own version of "move it here, flush it, fall back to a copy across file systems". The deck's retouch library is one of them, with its own temporary naming and its own cleanup of half-finished copies. These versions have drifted apart in how they flush, replace, name temporaries and clean up. I want the deck import to behave exactly like the other places: whole and flushed before the camera is answered, with the original kept when it comes from another disk. A run cut short should still leave no stray temporaries behind.

Today `RetouchLibrary::importClip` does the placement inline. It tries `fs::rename` onto `<uuid>.mov` in `directory_`. If that works, it syncs the file and the folder, and when the file sync fails it renames the file back. On `cross_device_link` it copies to a hidden `.<name>.incoming` beside the destination with `overwrite_existing`, syncs that copy, renames it over the destination, then syncs the folder and marks the clip as copied. Any other error is thrown as "Couldn't move the deck copy". `removeLeftovers` then has to know that exact temporary shape. It walks the folder for names starting with a dot and ending in `.mov.incoming`, and removes only regular, non-symlink files. The capture importer has its own `placeFile` with a `.shoot-import-` prefix, and the monitor controller and camera streamer have their own variants too. So each caller owns both a writing convention and a matching cleanup convention. That is the drift I want gone.

I'll route the deck import through the shared `placeFile` in platform/file_moves. I'll pass `replace = true`, because one rename must still be able to replace an earlier copy that a take lists. I'll pass `removeOriginal = false`, so that across disks the original stays until the clip is recorded, and `forUser = true`, which probably sets up the file for the user's own tools the way the capture importer now asks for it. The returned placement tells me whether it was `copied`, and that feeds the existing `copied` flag. A null result throws the same filesystem_error as before. Since the temporary name now belongs to the helper, `removeLeftovers` must ask the helper to clean up rather than guess names itself. That is `removeInterruptedPlacements(directory_)`, and it lets `incomingSuffix` go away.

What I still need to check is that the shared cleanup keeps today's caution of touching only regular files and never following a symlink. I also need to know whether it still recognises `.mov.incoming` files left by an older run. If it doesn't, those files would stay until someone removes them. I also want to confirm that a failed sync after a same-device rename still puts the file back where it came from, as the inline code does, and that the folder is synced in both the moved and copied paths.

Tests should pin down a few cases. A same-device import leaves `copied` false and the source gone. A simulated cross-device import leaves the source in place and `copied` true. Importing the same id twice ends with one file under `<uuid>.mov` holding the newer contents. And `removeLeftovers` clears a placement temporary left behind mid-copy but leaves a symlink or directory with a similar name alone.